A mistyped value in the shop's settings, such as a misspelt yes/no or a bad receipt or drawer value, is quietly taken for some other value, so bills can print the wrong way. Start-up and each print should name the refused setting and stop, so the shop can correct it.

The settings loader is being made to collect values it does not allow into StoreSettings::refused rather than falling back silently. The main window now has to act on that list. At start-up in load(), once the instance guard is connected, a non-empty list means a critical message and a false return. I place the check before the starter data file is provided, so nothing is done with settings the shop has not meant. The header gets a static refusedSettingsText that joins the entries, so start-up and printing word them the same way.

Printing reloads StoreSettings at every click so that changes need no restart. That means a setting broken after start-up would slip through unless both printButtonClicked and reprintButtonClicked check the freshly loaded copy. A private static refusesToPrint shows the error and returns true before printBill or reprintBill runs. The print path saves the bill inside printBill's callbacks, so stopping before the call means nothing gets saved. Tests should pin down which values are accepted and which are refused, and that a refused setting keeps its default.